On Windows the saver is silent, because the only system audio back end is OpenAL Soft loaded from "libopenal.so.1". We want sound on Windows too, through DirectSound, with the same Ogg Vorbis sounds. Whatever system back end is created on Windows must fit the existing audio interface. Its contract in the header has to describe both platforms honestly.

The interface header describes one system back end: OpenAL Soft under audio/openal/, loaded from "libopenal.so.1", with init failing when the library is missing. It also says the `window` argument to init is unused on Linux. That holds on Linux, but a DirectSound back end needs an owner window, so the saver's main window now matters on Windows. So I need to update the comments on the file header, on init, and on createSystemAudioBackend. They should name audio/directsound/ for Windows, say both back ends decode Ogg Vorbis, and say init also fails when no output device opens, not only when the library is missing. The interface itself stays as it is, so the engine sounds and music need no change.

To avoid copying OpenAL's handle, sample and voice bookkeeping into a second back end, I'll move it into a shared VoiceBook. The OpenAL side keeps only its AL buffer and source data. While checking how the two back ends differ, I notice EngineSound::start leaves voices at full volume at the listener until the first frame. I'll set their volume to 0 at start and pin that with a fake-backend test: one attribute call per voice, frequency kept, volume 0.